The line walker's anonymous-namespace helper is called `distance`. That name also belongs to a bang builtin helper that measures the distance between points, and it clashes with ordinary words like `distance` parameters elsewhere in math. The helper only counts steps along one axis. Give it a name that says that, so readers don't confuse the two.

In the LineWalker source, an anonymous-namespace function `distance(from, to)` takes two int32 coordinates. It computes their difference in int64, takes the magnitude and, per its comment, limits ends that are too far apart to the longest walkable line. The constructor calls it once for x and once for y to get dx and dy before picking the major axis. The function is not a Euclidean distance at all. It is the number of steps along one axis. Meanwhile the bang vector builtins have their own `distance` template for real point distances, and I'm renaming that one to `pointDistance`. Two unrelated helpers sharing one name makes searching and reading harder.

I'll rename this helper to `axisSteps` and update the two calls in the constructor. The body and its behaviour stay exactly the same, including the clamping and the step signs. Because the function has internal linkage, nothing outside this file can refer to it. The existing LineWalker tests should still pass unchanged, and no new test is needed for a pure rename.